The on-screen banner tests each carry their own copy of the helpers for reading captured screens. One copy decodes a PNG and reads a pixel as 0xRRGGBB. The other builds the path of a screenshot under the build's screenshots folder. Another UI test file keeps a near-identical PNG reader, and the web-view tests repeat the same window setup. Please have the banner tests use the shared UI-test helpers instead of private copies, so pixel reading and screenshot naming behave the same everywhere and a fix lands in one place. The banner tests should check exactly what they check today.

This test file keeps two private helpers. `ShotPath` builds a directory from `QEV_BIN_DIR` plus "/../screenshots", creates it with `mkdir` at mode 0755, and returns that directory joined with the name with ".png" appended. `Picture` wraps a cairo surface loaded from a PNG. It has copying deleted and a `Pixel` method that returns false when the surface status is not success or the coordinates fall outside the image. Otherwise it masks the row word to 0xFFFFFF. Another UI test file keeps its own `Png` class with the same body. The two copies have drifted only in name and comments, which is the duplication I want gone.

My plan is to give the shared UI-test support one PNG reader under the `uitest` namespace, `uitest::Png`. The other test file is already dropping its local `Png` and keeping its `PixelAt` helper on top of the shared one. In this file, `DifferingPixels` and the two direct pixel assertions switch from `Picture` to `uitest::Png`. Since the class and call shape are the same, this swaps a name and should not change behaviour. The screenshot path goes the same way: `Shot` calls `uitest::ScreenshotFile(name)` in place of `ShotPath`. I still need to confirm that the shared function resolves to the same build/screenshots directory and creates it if needed. The file's header comment promises screens land in build/screenshots/, and losing the `mkdir` would make `CaptureScreen` fail on a clean build.

Once this file no longer calls cairo or `mkdir` itself, the `<cairo.h>` include can go, and the cairo dependency moves behind the shared header. I keep `<sys/stat.h>` for now and add `<unistd.h>`. The test body probably needs something from it, such as a file or process call near the bwrap check, and it shouldn't rely on a transitive include that used to come through the removed code. I'll look at which symbol pulls it in before settling the includes.

I considered leaving `Picture` as a local alias of the shared class. That keeps two names for one thing and saves nothing, so I use the shared name directly. The edge cases are the same as today. A missing or unreadable PNG still makes `Pixel` return false, so `ASSERT_TRUE` fails instead of reading garbage. The same holds for out-of-bounds coordinates such as `left + 212, top + 250` when the window sits near the screen edge. `DifferingPixels` keeps its own loop over the square, so its counting is unchanged.

This is a test-only refactor, so the existing tests are the check. The button-blue assertion on "banner-shown" (expecting 0x1398F0 at the button's point), the right-click no-menu comparison, and the "banner-failed" inequality should all pass as before. The screenshots should still appear in the same folder under the same names. If the button pixel reads differently, the shared reader has changed byte order or masking, and I'd fix that there instead of in this file.